The sample series and district settings structures still use Hungarian-prefixed field names: lngNumSamples, dblValue, dteTime, blnGap, strSampleFitting, lngFittingSample, strFittingNumber, lngLoggingInterval, lngChannelType, dblTransducerOffset and so on. The rest of the code base uses plain descriptive names, so these fields stand out, are harder to read, and carry type prefixes that say nothing useful in C++. The fields should get plain names throughout the decoder, the plot model, the batch tool and the tests. Behaviour, decoded values and logged messages must not change.

Today SampleSeries exposes its data through prefixed members: lngNumSamples for the count, dblValue, dteTime and blnGap as parallel arrays, and strSampleFitting for each sample's fitting. The fitting list is lngNumFittings, lngFittingSample and strFittingNumber, and the extremes are dblMinValue, dblMaxValue, dteFirstTime and dteLastTime. DistrictSettings likewise carries lngLoggingInterval, lngChannelType, bytModeBits, lngOutputCode and the dbl-prefixed meter, head, transducer and reference figures. The readers of these fields include the record decoder, the batch tool's info output, the plot fixture and these decoding tests. The prefixes encode types the compiler already knows, and they clash with the naming everywhere else.

I am renaming rather than adding accessors or aliases. These are plain data structs that the decoder fills field by field; for example, readDistrictRecord assigns each setting in turn so that a record cut short keeps what was read before the cut. Accessors would hide that simple shape and add code for no gain. Keeping the old names as aliases would leave two spellings for everything. The new names are sampleCount, values, times and gapMarkers. I use gapMarkers rather than gaps so it does not read like a count next to gapCount(). The rest follow the same pattern: sampleFittings, fittingCount, fittingSamples, fittingNumbers, currentFitting, minValue and maxValue, firstTime and lastTime, loggingInterval, channelType, modeBits, outputCode, meterLitres, headPulses, transducerOffset, transducerRange and reference.

One thing must not drift: the text the event log records. Those messages name procedures such as "getDateAndValue", and this test checks for that name in its expected failure string. While I am in the decoder, I am moving those procedure-name constants into a shared EventLogNames header so the names live in one place. Their text has to stay exactly as it is. That move is a neighbour of the rename, not part of it.

Every use site has to follow. That covers the decoder's district, fitting and simple record readers, the plot fixture's add and addFitting helpers, and BatchTool::info. Getters such as unitCode(), isPressure() and gapCount() keep their names. The compiler will catch any missed member, so a full build of every target is the real check. Anything that reaches these fields through strings, such as serialization keys or CSV headers, would not be caught that way and probably needs a look. The batch tool's include order and a couple of over-long lines are worth tidying in the same pass.

Edge cases are only about keeping meaning. gapMarkers holds 1 or 0 per sample, and the tests treat it as a truth value. fittingSamples stays a std::vector of qint32 and fittingNumbers a std::vector of QString. Capacity handling still stops at SampleSeries::kCapacity, and a fitting beyond capacity still enters the fitting list with the last sample index. A later walk with no fittings still resets fittingCount to 0 and leaves sampleFittings[0] empty.

For the tests, I rewrite the assertions to the new names and change no expected values. They should still pin down several things: the settings read from the district record's byte 14; each sample's value and failure message; the gap inserted between 10:00:03 and 10:01:03 with a zero value and a minimum of 1.0; fittings booked against the samples at indices 1 and 4; the three "Subscript out of range" log lines at capacity; and decodeImage's sample count and last value. If all of these pass unchanged, the rename has preserved behaviour.